When a catalog book is opened through a symbolic link, searching its listed pages looks for them next to the link rather than next to the real book file. Those pages cannot be found. Relative entries should resolve beside the file the link points to, which is also where saves write.

In TForm8::Button1Click, the catalog branch passes ExtractFileDir(CatalogFile) as the base folder to PageSearch::ListedFiles. That is the folder of the name as given. If CatalogFile is a symlink, the relative entries are resolved against the link's folder. Saves go through ReplacedFile to the real target, so search and the rest of the program disagree about where the book lives.

Rather than resolve the link here by hand, I want a single helper, DocumentFolder, in the file utilities. It returns the folder of the real file with a trailing "/", returns "" for "", and takes the folder of a drive path from the name as given. Every place that derives a page or book folder, such as TCatalogBook::ResolveEntry and the page-folder computations, then uses it and agrees. One open point: ExtractFileDir has no trailing delimiter while DocumentFolder has one, so I still need to check that ListedFiles joins paths correctly either way. A test should open a catalog through a symlink in another folder and check that search finds the pages beside the target.